The site editor's UI tests have become hard to maintain. The same setup steps are copied into many tests: showing the main window and waiting for it to become active, and filling in and adding a series of pages. Several facts are also asserted in more than one test, such as tab captions, provider-list defaults and where focus lands on each tab. When one behaviour changes, several unrelated tests fail together. I want each behaviour checked in one clear place, with common setup shared across test files, so that a failure points straight at its cause.

In this file, `tabsAndFieldLimits` does two jobs. It lists the captions of every tab in `SSTab1` and compares them with a fixed list. It checks the maximum lengths of the text fields, including the 255-character cap on the paragraph box at index 4. At the end it also checks defaults that come from the application database and the settings record: "Example Business Hosting" in `cmbProvider`, "LightBlue" in the first left-panel colour box, and "10" in `cmbCatArtLmt`. Field limits are the only thing the name really promises. The rest is loading and layout, and it makes the test fail for reasons unrelated to limits. I'm narrowing it to `fieldLimits` and dropping the caption and default-value assertions. Before I do, I need to confirm that tab captions and settings-driven defaults are covered by tests aimed at them. If they aren't, those checks should move rather than disappear.

The page-adding loops come next. Two tests here call `FillPage(editor, "C", "s", title)` and then click `cmdAdd` for each title. Another test file does the same thing by setting only field 3. The fixture file is getting a shared helper that sets fields 1, 2 and 3 to "C", "s" and the title, then clicks `cmdAdd`. That matches what the `FillPage` call here supplies, so I can swap it in. I still need to check that `FillPage` doesn't also touch other fields the later delete and undo assertions rely on. I also need to check whether any remaining test in this file still uses `FillPage`. If none does, the local helper can go. For the other file, also setting fields 1 and 2 should be harmless because its assertions look at titles and positions.

The show-and-wait pair, `window->show()` followed by `QTest::qWaitForWindowActive`, appears in several tests across files. I'm folding it into a fixture method that returns the wait result. Callers keep their `QVERIFY`, so a window that never becomes active still fails at the call site, with the same meaning as before. In `undoDeleteWithCtrlZOnTheTab` this matters, because the Ctrl+Z shortcut needs an active window.

`tabChoiceMovesTheFocus` walks through each tab with `setCurrentIndex` and waits for focus to reach a named widget. The tab-order test in the other file already walks the focus chain of every tab but one. The only tab it skips is View Your Web Site, so I'm adding that tab to it with `btnUpdateWeb`, and then removing the separate focus test here. One risk is that the tab-order test might start from a focus it sets itself rather than from where selecting the tab puts it. If so, I would lose the "selecting a tab moves the focus" check. I need to look at how that test begins each tab before I delete this one.

Other files change the same way. `PickProvider` moves from the publish tests into the shared fixture so every test file can use it. The fixture needs the `PageContentTab` and `PublishTab` headers plus `QComboBox` and `QPushButton`. The other files also drop checks that duplicate tests elsewhere, for example the second leave on field 13, and the catalogue window title and heights. I'm keeping only their core behaviour assertions.

Afterwards the suite should still pin down, once each: every field's length limit, delete confirmation and undo by Ctrl+Z on the tab, and focus order on all five tabs including the view tab. Every test that needs an active window should still fail cleanly when the window can't be activated.